The fault test that checks how each fault kind changes the reply to kReadByte declares its table as an anonymous struct. The struct's fields come in an order that doesn't match how the reply is laid out (reply first, noise count last), and it needs a comment to explain that the reply field means "what follows the noise". Readers have to cross-reference the field names to understand each row. The table and loop should read in the order the reply actually arrives, noise first and then the remaining bytes, with no change in what the test checks.

Right now `cases` is an array of an unnamed struct with `config`, `reply` and `noise`. The loop reads `c.config`, `c.noise` and `c.reply`, and a trailing comment explains that for noise faults `reply` is what comes after the noise bytes. The assertions check three things. The total size equals `noise` plus the expected remainder. The first `noise` bytes all satisfy `podsim::NoiseSource::allowed`. The bytes after them equal the expected remainder. All of this is correct, but each row puts the byte vector before the noise count, which is the reverse of the reply's wire order.

I'll use a `std::tuple<const char*, size_t, Bytes>` with the noise count before the bytes, and unpack it with a structured binding into `config`, `noise` and `rest`. The name `rest` replaces the comment's job. A one-line comment above the table ("its noise bytes, then the rest") says the same thing once. I could keep the struct and just reorder and rename its fields. That works too, but the tuple plus a structured binding is shorter. The `selections` table just below already uses `std::pair` with an initializer-list style, so the tuple matches the file's style. I need to check that `<tuple>` is reachable from the existing includes. It probably arrives transitively, but an explicit include is cleaner if it's missing.

Every row keeps its values: the empty config, no_reply, cut and stall with one byte, wrong_completion, and noise with three bytes. The assertions stay semantically identical, with `c.noise` becoming `noise` and `c.reply` becoming `rest`. Nothing else in the test has to change. The test should pin down exactly what it pins down today, and it should still pass unchanged against the firmware.